While a modal window is up, for example an open or save dialog, the modal event filter drops clicks into a completer's drop-down list and beeps. No widget opened that list, so it is not tied to the dialog. Typing a path in the file dialog and picking a suggestion should work. A list that showed before the dialog appeared, and the window behind the dialog, should still lose their clicks with a beep.

The filter lets a popup take input when it belongs to the modal window, which the existing PopupsOfTheModalWindowTakeInputOthersDoNot test covers. That link probably depends on the widget that opened the popup. A completer's list is a top-level Qt::Popup with no such widget, so nothing connects it to the dialog and its clicks are dropped. I could let every opener-less popup through, but then a stale list left over from before the dialog would slip past the modality. The better rule is timing: an opener-less popup belongs to the modal window that is up at the moment it shows. That link has to be recorded when the popup shows, not looked up at click time, and it has to be dropped when the popup shows again with no modal window up.

The test needs two parentless popups with a counted button each. The early one shows before the dialog and the late one after. A click in the late popup presses its button. Clicks in the early popup and on the target behind the dialog are lost, for two beeps. Then I hide the late popup and the dialog and show the popup again. Its click is now lost as well, which gives a third beep, so the link cannot outlive the dialog. Separately, the file dialog tests are gaining a completer case driven by spontaneous clicks.